The mount-point code repeats itself. Turning an absolute path into its normal form, with folders joined by single slashes and "." and ".." resolved from the text, is written out twice: once for mount points read from the table and once for the path being looked up. On top of that, reading the mount table runs its own read loop with its own EINTR handling, when the project already has shared file-reading utilities. I want one path-normalising routine used in both places, and the table read through the shared reader, with the results unchanged.

Right now `mount_point_of_line` unescapes the fifth field, runs `folders_of` on it, returns none if the path is not absolute, and otherwise builds the text by starting from "/" and calling `joined` for each folder. `mount_point_of` does the same thing to the trimmed input path and falls back to "/" when `folders_of` fails. `read_from_start` seeks to 0 and then loops over `::read` into a 16384-byte block, retrying on EINTR, stopping on 0, and failing on any other negative return. That is the only reason the file includes `<cerrno>`.

I'll move the folder-joining into one helper that takes a string_view and returns an optional string. It gives none when `folders_of` gives none, which keeps both callers' behaviour: the table line yields none, and the lookup falls back to "/". `mount_point_of_line` can pass the unescaped std::string straight in, because the temporary lives until the full expression ends and `folders_of`'s views are only used inside the helper. I'll declare the helper before `mount_point_of_line` so both callers can see it.

For the read, I'll use the shared `read_to_end` from the fs_ops header. I'll pass the fd, the existing block as the buffer, -1 for the limit (probably meaning no cap; I need to check what that parameter means), and a callback that appends each piece and returns an empty Status. I still need to confirm that `read_to_end` retries on EINTR and treats a return of 0 as the end, so that behaviour stays the same. I also need to confirm that `Status` converts to bool for success and that a default-constructed one means success. Once the loop is gone, `<cerrno>` can go too. The lseek check before the read stays.

Tests should pin down that a table line with a relative mount point or fewer than five fields is still skipped. They should check that paths with repeated slashes, "." and ".." normalise to the same mount point as before, that a relative or blank input to `mount_point_of` still gives "/", and that leading and trailing Unicode whitespace is still trimmed. For the reader, a table bigger than one block should come back complete, which makes sure the callback appends across several reads.